The circle helper builds its outline with arcs that sweep the wrong way on our y-down drawing surface, so each quarter bulges toward the centre instead of outward and the shape is not a proper round circle. Circles drawn with it should come out as true circles.

Today `circle` emits a MoveTo to (c.x + r, c.y), then four arc segments through (c.x, c.y + r), (c.x - r, c.y), (c.x, c.y - r) and back to (c.x + r, c.y), each with radii r, r and rotation 0, and then a ClosePath. Every arc uses `vg::Path::SCWArcTo`. On a y-down surface the walk from (cx + r, cy) down to (cx, cy + r) turns clockwise on screen. In the path's own convention, which is probably y-up, that same turn counts as counter-clockwise. So the small clockwise arc between each pair of points is the mirror image of the one we want, and every quarter curves inward.

The fix is to use `SCCWArcTo` for all four arcs and keep the points, radii and command order as they are. The other way to fix it would be to keep SCWArcTo and walk the points in the opposite order. That also flips the winding, which could matter for fill rules and for callers that combine paths, so I would rather leave the order alone. I'll add a short comment that explains the y-down reasoning. It is still worth checking whether other arc-based helpers have the same mistake. A test should rasterize a circle and check that points just inside the outline near 45° are covered and that the centre is filled.